A layer whose split needs far more NPs than the mesh has (thousands to millions against 160) still has every component of that split built before the mapper sees that the layer cannot fit. The layer is refused only after that work, so refusing it gets slower as its demand grows. Such a layer should be refused as fast as any other, with the mapper's usual "Not enough hardware components of type …" message, and the number of NPs it needs should still be reported.

Right now split_conv_layer, split_depthwise_conv_layer and the two transposed splitters find a split and then list all of its components. Callers such as sanitize_tnp_b and np_request only compare `.first.size()` against the free NPs after the fact. So a huge split gets built just to learn its size. In sanitize_tnp_b the count is the only thing used. I could add a separate count-only function, but the splitter already knows its demand once the split is found. So I am giving each splitter a `supply` argument that defaults to max_split_nps and an optional `demand` out-pointer. When the demand exceeds the supply, the splitter returns no components and the mesh mapper's status. sanitize_tnp_b passes its reserved-plus-available room. np_request passes max_nps or available_nps, depending on allow_new_pass. `demand` should be 0 when no split is found, and it must still be filled in on refusal.

For the test I want a depthwise layer whose split has over 100 components. First I check that `demand` matches the full component count. Then, with supply one less than that count, I expect an empty list, the same demand, and the exact message "Cannot map layer 'many'. Not enough hardware components of type CNP1 available. N are needed but N-1 are available." With supply exactly equal to the count, the full list should come back, which covers the boundary. The bench should gain layers with very large demand to track refusal time.